A blank or near-uniform PNG, such as an empty scanned page, compresses far beyond 1000:1 and is refused today as a decompression bomb, even when its header asks for no more pixels than the configured limits admit. Such ordinary images should decode. A reader given tighter size limits should still refuse the same picture, so that the configured limits decide and compressibility alone does not.

Today the decompression guard judges PNG data by the overall ratio of decompressed to compressed bytes. A 4000 by 1000 grey image of zeros, 4 MB compressing to about 3.9 KB, trips the "Decompression bomb detected in PNG: expansion ratio" error, and the existing test asserts exactly that. The trouble is that a large image asking for a legitimate amount of data gets rejected only for being easy to compress. The header already states how many bytes the decoder will produce, and the size limits (max_pixels and the like) have already vetted that amount, so those bytes are no sign of a bomb. The guard should count only bytes beyond the expected amount against the ratio. Judging it that way stays as strict as before for real bombs and still bounds anything the header does not account for.

The PNG test should then check that a 2000 by 2000 16-bit grey image of zeros, about 8 MB raw, decodes with its full width and height. It should first assert that the file is over 1000:1, so the case cannot silently stop covering what it is meant to. It should also decode the same bytes through PNG::decode with a DecompressionGuard::Config whose max_pixels is 2000 * 1999, and expect a MemoryError, which proves the pixel limit still rules.